The keyword table still has no handlers for CHARACTER, JUMPTO, ENG_CLA and INFO_CLA. Programs that use these lines have them ignored, or fail to load them properly, so character definitions, jumps and CLA engraving or info text are lost. All four keywords should be parsed into the model like their neighbours. An ENG_CLA line should also update the engraving width and depth offered for the next engraving, as ENG_TEXT already does.

Right now the kKeywords table has nullptr handlers at slots 51 (CHARACTER), 52 (JUMPTO), 59 (ENG_CLA) and 60 (INFO_CLA). The nearby ENG_TEXT, INFO_TEXT and TEXTSIZE entries each have a real command function, so these four are simply unimplemented. I am giving them handlers named in the same style: CharCom, JumpToCom, EngCLACom and InfoCLACom. I keep each keyword in its numbered slot, because the slot index is probably what other code matches on. Character data most likely belongs with the font model and CLA data with a cla model, so this file needs the model/cla.h and model/font.h includes. The handlers and those headers still have to be written or checked.

ENG_CLA has to behave like ENG_TEXT and record the width and depth it sets as the default for the next engraving. At the moment DefaultEngravingWidth and DefaultEngravingDepth only have getters, so the text model needs a public SetDefaultEngraving(width, depth) that both engraving handlers can call. That is better than the CLA code reaching into the text module's state. Tests should parse each of the four keywords into the model. They should also check that an ENG_CLA line changes the default width and depth, and that a later ENG_TEXT line overrides them in turn.